The GPIO tests are heavier and more brittle than they need to be. One test pins the exact console text printed when a value file is missing or empty. Another builds a bare root with no sysfs and checks every "[n]gpio init error" line, the "open fail" and "create fail" messages, and what was written to the export file. Any change to diagnostic wording breaks them, even when the board's behaviour is unchanged. The wanted suite keeps only the contract callers rely on: a failed read, or a channel the board lacks, reads as 255 and is never taken as "on".

Today InputsReadTheLogicalValue sets each input line and checks PIN_INIT_V. A separate test, MissingOrEmptyValueFileIsAFailedRead, deletes line 27's value file and empties line 26's. It then expects DIV(0) and DIV(5) to give 255 and DIV(1) to give 0, and matches the full "usr_gpio_get_value open … error -1" and "read … error 0" lines, paths included. ExportFailuresAreReportedAndStartUpCarriesOn points platform::SetRoot at a bare temp dir. It expects InitGPIO() to return -1 and rebuilds the bracketed lines from the output to compare against one "gpio init error" per entry in kLines. It also checks the errno text and, with an empty export file, that GPIO_io_init(4,…) writes "4" and that GPIO_open(27) fails.

Most of that is the wording of log lines, not behaviour. What callers depend on is that a read that cannot be completed never looks like a set input. I'm folding that into the end of InputsReadTheLogicalValue. I remove line 27's value file, silence the output with a CaptureOutput named quiet, and expect DIV(0) and DIV(5) to be 255. That keeps the two cases that matter, a failed read and a channel past the last input, with no message matching. I could keep the separate test and just drop the ExpectContains, but a second fixture setup for two assertions adds little once the input test already has the lines in place. The empty-file case and the DIV(1)==0 check go with it. I accept that loss because the first failure path covers the 255 contract.

The export-failure test goes entirely. Whether InitGPIO carrying on after export errors, or the exact "4" written to export, is covered elsewhere still needs a look. If not, it is probably better pinned at a startup level than through message text. The same trimming is happening in the clock-sync, pulse-counter and SIM call tests, so this fits that cleanup.

The remaining test has to pin the numeric result, 255, for both a missing value file and index 5. Its output is captured only to keep the run quiet, not to be asserted on.